The farm record screens and the register screens each have their own list model and column description for the same job of showing query rows in a table. They should share one model, so formatting and behaviour stay the same everywhere. The register screens must keep their column titles and the centred code column.

The register screen builds its RecordListModel with two columns written as positional braces. The code column is field, title, then Qt::AlignCenter; the name column is field and title only. Each title is Text::gridCode or Text::gridName for Variant::B, and otherwise the definition's codeTitle or nameTitle. When the farm screens move onto RecordListModel, its Column takes over the old FarmListColumn layout: field, title, a Format, then alignment. Positional braces would then try to put Qt::AlignCenter into the format slot. That fails to compile, since Qt::AlignCenter does not convert implicitly to a Format.

I'll switch both entries to designated initializers (.field, .title, .alignment), and leave format at its Text default. This ties the init to member names, though in C++ the designators must still follow the order in which Column declares its members. Other places in the project that build Column with braces probably need the same look. A test should check that the code column is centred, that the name column keeps the default left alignment, and that the titles follow the variant.